Making the Startmenu program-group always logs "<name> program-group created in Startmenu", even when some programs were not found and got no link. The history line should say which programs are missing, like the "All" link commands already do. That way the log stops suggesting a complete group when it is not.

Right now makeProgramGroup calls writeSuiteLinks and ignores what it returns. It then writes the same history line whatever links were actually made. The tests match that: when every program is missing, only Kestrune.lnk is written, but the line still reads "Orbisk program-group created in Startmenu". I want writeSuiteLinks to return the names it could not find. Then makeProgramGroup can add ", without " plus those names joined by namesText. The ending is ": it was not found" for one name and ": they were not found" for more. Reusing namesText keeps the wording the same as the "All" commands, so I don't build a second joiner.

The tests need updating. The all-missing case should list Orbisk, Sleevit, Talvano, Lumeric, Vendrix and Quenta, in that order. In the "same name again" test, the second run lacks Sleevit, so its line should end ", without Sleevit: it was not found". The first run's line stays plain. When nothing is missing, the line must stay exactly as it is now.